When an update runs, each active leaf's agent is told it may write only its own page, under its short name. It never learns which related pages it may also touch: the overview, ancestor modules, or pages linked to the components that changed. When related pages are not handed to the agent, the older invalidation path deletes a deleted leaf's ancestor pages, and nothing ever writes them again, so the docs are left with holes. Each leaf's run should get the pages the plan allows it to write, with their roles. Any ancestor page removed during the update should be rewritten before the update closes. If that rewrite fails, the leaf that caused the removal should fail.

Right now `run_leaves` calls `runner.run` with a write-roles map holding a single entry: the last path segment with the role "leaf". That key is the module's name, not the page stem the report gives, so for nested leaves it may not even match the page file. The agent also gets nothing about ancestors or pages tied to the components that changed. The plan will now build a `write_roles` map for each active leaf when it reads a docs folder. So the runner should look up the planned roles for the path. It should pass them through `write_roles::existing`, filtered against the docs folder and the report's stem, probably so roles for pages that are not on disk get dropped. If the plan has no entry, it falls back to the stem with `ROLE_LEAF`. Using `report->page()` as the stem fixes the key for the fallback case too.

The second problem is the legacy path, taken when `agent_patches_related` is false. There, the leaf runs delete ancestor pages and log verdicts of "delete" with `pagescribe::REASON_ANCESTOR`. Nothing puts those pages back. I'll add a pass after all leaves finish, not inside each leaf's run. Several leaves can invalidate the same ancestor, such as the overview, and rewriting it once at the end avoids writing it again and again. The pass collects the stems deleted for that reason and maps each stem to the first leaf that removed it. Using emplace keeps the first leaf. It then walks `doc_generator::run_order(tree)`, deepest first and the overview last, just as generation does. That way child pages exist before their parents are written, and I'm not inventing a second ordering.

For each module in that order, I skip it if it was never invalidated or if its page is already back on disk. A later leaf run might have written it, and a module that has since left the tree is never reached at all, because run_order only yields modules still in the tree. The overview has an empty path, so its component ids stay empty. Other modules take their components from `node_at`. I call `runner._regenerate_leaf` with the new `REASON_ANCESTOR_REGENERATED` reason. Then I reload the tree file, as `run_leaves` does after each run, since a run can edit the tree. I build the outcome from a synthetic `LeafReport` for the path with mode "regenerate", reusing `outcome_of` so the line format stays the same.

A failure has to count. `run.failed()` guards `close_update`, so the outcome goes into a new `run.regenerated` vector on `UpdateRun`. The failure is also blamed on the leaf that removed the page: its error list gets "stem: first error". I find that leaf by comparing its path's last segment to the recorded leaf name. That is a bit loose if two leaves share a name, but the verdict only records the name. I'll assume `run.failed()` looks at leaf errors, so marking the leaf is enough to stop the close, though that needs a check. `on_leaf` fires for these outcomes as well, so progress output shows them.

Elsewhere, the header needs the new reason constant and the `regenerated` field. The plan needs `write_roles`, built in the docs-folder `plan_update`, plus its JSON form. The CLI test's expected key list changes. `run_update` calls the new pass after `run_leaves` and before the tree is saved and closed.

Tests should pin down several things. With related pages on, the write sets hold ancestors and uses-changed pages, and the prompts and allowed paths name them. With related pages off and a deleted leaf, the overview is written again exactly once, with the line "overview (regenerate): ok; create overview: ancestor page written anew after invalidation", and removed only once. A module step that writes no page should fail the update and show up on the "gone" leaf's errors.